League weeks in Spanish are labelled "Partido" on the match screen and the week-store screen. The Spanish football term for a league round is "Jornada", so the caption should read that. The winter-break button should say "Empezar la segunda vuelta", which is the usual Spanish phrase.

Right now ScheduleLeagueMatch writes the literal "Partido" into match.Label2[0] and store.Label1[6]. It also compares store.Label1[6] against that same literal to decide whether the previous week was a cup, European or national-team week, which would mean stepping the matchday back by one. Because the caption doubles as a state flag, I can't change the string in one spot only. If the setter and the comparison disagree, every league week looks like a special week and the matchday drifts. I'll move the word into a shared constant, words::kLeagueMatch, so the setter and the check read the same value. Other screens that might test the caption still need a look.

The tests that assert "Partido" have to change to "Jornada". That covers the weekly-cycle special-match case, the season loop, the cup/European fit test and week preparation. The special-match test matters most. It checks that after a special week the matchday stays 7 and both labels read "Jornada" with "7", which pins down the comparison. The season test's winter caption also changes to the "segunda vuelta" wording.